When a device's stored data block turns out to belong to a different device (its DeviceId does not match), opening it should not simply go ahead. Opening such a block as this device's own aligns the project with it, and that can silently remove links the block does not contain. The person should be warned and asked whether to open the block anyway, with "no" as the default answer. The warning should list the links that would be removed, in the same way the restore question already lists them, so the person can make an informed choice.

Today `RestoreQuestion` builds its text from several parts: the stamp comparison, then an inline block that appends the links `LinksTheCopyRemoves` reports. That block adds a heading, at most `LinksNamedAtMost + 1` names (31) one per line, a "... und N weitere" tail, and a trailing newline. The device side is learning to spot a block that names another device. `JudgeCopyRecords` now takes the `EtsDeviceId` and reports `OtherDevice`. `CheckStoredBlock` first offers the newest sound copy and otherwise keeps the finding in `otherDevice_`. `GetDataFromServer` then refuses to open unless `TakeOtherDevicesBlock()` agrees. That device-side call probably comes to the main form to ask, so the form needs a way to put the question.

The new question has to name the removed links in the same form as the restore question, so I am pulling that formatting out into one helper. It takes a heading and the list and returns an empty string for an empty list. `RestoreQuestion` then reduces to a single append, and its output stays as before. The only thing that differs between the two callers is the heading text, so a parameter is enough. Copying the loop a second time would let the two lists drift apart in their limits. I am keeping the exact bound: with `gone.size() > LinksNamedAtMost + 1` only 30 names show, so a list of 31 shows all 31 rather than "30 ... und 1 weitere".

The form method takes the device and a `why` text, which is the finding the device collected. It builds the question from three parts: the reason, the links the alignment removes, and the question itself. It computes those links with `LinksTheCopyRemoves` against the device's own `BlobStream.Bytes()`. The stored block here is the candidate, not a backup file. The box uses `MB_ICONWARNING` and `MB_DEFBUTTON2`, so an unthinking Enter keeps the project untouched. Only `IDYES` counts as consent.

One edge case is the progress dialog. The question arrives in the middle of the hand-over from the server, while progress is probably still showing. So I call `StopDlgProgress()` before the box, so that the box never sits under or behind the progress window. If there are no links to remove, the helper contributes nothing. The text is then just the reason followed by the question, with no empty heading. The new German strings keep the escaped umlauts the file already uses.

Tests should pin down a few things. The link list shows all names up to 31, and 30 plus the tail beyond that. An empty list adds no text at all. `RestoreQuestion` produces the same text as before. Refusing the new question makes the open fail. Accepting it opens the block as this device's own. The declaration of the new `TFormMain` method, and its use from the device side, still need checking in the header and the caller.